When a texture is too large for the GL driver to allocate, for example a 16384 × 16384 Rgba16Float texture with 4 samples, creation still returns a handle to a texture that has no storage. The error handler receives only the driver's raw "GL error" text, and later views, attachments or copies of that texture go wrong further down. Texture creation should fail cleanly in this case. It should report once, with a message that names the texture's label, size, format and sample count, and return a null handle. The device must keep working normally afterwards.

Right now make_texture builds a GlTexture unconditionally. The GlTexture constructor generates a name, binds it, calls glTexStorage2D or glTexStorage2DMultisample, restores the previous binding, labels the object and clears it to zero. Nothing checks whether the storage call succeeded. On out-of-memory the debug callback fires with GL_DEBUG_TYPE_ERROR and reports "GL error N: …", and the caller still gets a live Texture that every later use trips over. The base DeviceImpl already allows a creation hook to return nullptr after report(), so the surrounding machinery can take a null result.

To detect the failure I query GL_TEXTURE_IMMUTABLE_FORMAT while the texture is still bound, before I restore the previous binding. If the storage call took, the flag is set. If it did not, and the arguments were already validated, the only plausible cause is memory. This check is more direct than polling glGetError, which could pick up a stale error from earlier work. When the texture is not made, I drain the error flags, bounded at 8 iterations since GL keeps one flag per kind, so the caller's later glGetError calls stay clean. I then return before labelling or clearing, because neither makes sense without storage. The outcome goes into a `made` member.

The report itself needs care. The driver's debug message arrives synchronously inside the constructor, and I want one report, not two. So GlDevice gets a `held_errors_` pointer. While it is set, debug_callback pushes messages into the held vector and does not report them. make_texture points it at a local vector for the duration of construction and clears it afterwards. If the texture failed, the held messages are dropped and a single texture_out_of_memory(desc) report goes out. If it succeeded, the held messages are forwarded unchanged, so nothing is lost in the normal path. Shader compiler messages are untouched. held_errors_ has to be public because the callback is a free function. A plain pointer is enough, since creation and the synchronous callback both run on the calling thread.

The message helper lives in the shared device code. That way other backends, and the recorder's simulated out-of-memory option, produce the same text. The DeviceImpl hook comment should say so.

The test needs a texture that genuinely cannot be allocated: the maximum 2D size, assumed to be at least 16384, with 4× Rgba16Float. It should skip when MSAA4 or that size is unsupported, or when the driver actually succeeds. It then pins down four things: a null handle, exactly one report with the exact substring, and glGetError returning GL_NO_ERROR. After that, a deliberately bad glBindTexture should still produce a "GL error" report, proving holding was switched off, and a small texture should be created with no new reports.